The skinned horizontal slider never shows keyboard focus. Someone who tabs to it, or moves it with the arrow keys, cannot see that it is the control receiving keystrokes. It should be framed by a dotted line in the skin's text colour, as the skin's buttons are, but only when focus came from the keyboard or keys are in use. Clicking it or activating the window should leave its face unchanged.

Today CSkinSlider's paint handler draws only the channel and thumb pixmaps and never fills its background, so nothing on its face reflects focus. I want a focus mark that matches the buttons: drawn only when the keyboard is in play. Checking hasFocus() alone at paint time is not enough, because a window activation or a mouse click would then draw the frame too. So I keep a flag. focusInEvent sets it when the reason is TabFocusReason or BacktabFocusReason. OnKeyDown, which already calls update(), also sets it, because keys used after a click should show the mark. focusOutEvent clears it. The paint handler draws a one-pixel dotted rectangle in palette WindowText, inset by one on the right and bottom, only when the flag is set and hasFocus() is true.

The header needs the two overrides, a forward declaration of QFocusEvent and the member flag. The class comment should mention the frame. The test should cover these cases. Activation focus leaves no mark. Tab focus marks the top and bottom rows in the text colour. Clearing focus removes the mark. A mouse-focused slider is marked after a Right key press. Counting matching pixels in the top and bottom rows against a fraction of the width is tolerant of the dot pattern.